The test helper that runs commands only works for the host executable. It always prefixes the timeout and the executable path and adds a stderr redirect, so a test that needs to run some other shell command line and check its output and exit status has no way to do it. Tests need a plain way to run an arbitrary command line while host-command callers keep working unchanged.

Right now RunHostCommand does two things at once. It builds the command line: the env assignments, then "timeout -s KILL 120", then GXA_HOST_EXE, then the args, then a redirect chosen from HostStreams. It also runs that line through popen, reads stdout into a CommandResult, and sets status from pclose with WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally. Only the second part is general, but it is tied to the host-specific prefix.

I'll move the popen, read and pclose part into its own function, RunShell, which takes a finished command string and returns its stdout and exit status. RunHostCommand keeps its signature and defaults, builds the same string as before and hands it to RunShell, so existing callers see no change. I'd rather not add a flag to RunHostCommand that skips the executable, because that makes its meaning muddier. RunShell adds no timeout and no redirect, so a caller has to supply those in the command line if it wants them. The existing host-command tests should still pass as they are. A small test should check that RunShell returns a command's stdout and a nonzero exit code, for example from a line that echoes text and then exits with a known value.